Every time a form grid is built for a step, the standard form's lines are computed again and stored in the grid. Yet they depend only on the problem, not the step. They should be built once per build, without being recomputed for each step's grid.

Right now ComputeFormGrid fills FormGrid::standardForm in two ways. For Compact it calls StandardFormLines. For every other form it asks ComputeFormText, and Compute always builds StandardFormOf and StandardLines, whatever the form. So each grid redoes work that only changes when the problem does. I am dropping standardForm from FormGrid and giving ComputeFormText a withStandardForm flag. It defaults to true, so the existing callers of the text path keep getting the standard form. ComputeFormGrid passes false. The Matrix case still needs the standard form to build MatrixFormOf, so it computes StandardFormOf itself there instead of sharing a local with the text.

Whoever shows the grid now calls StandardFormLines on its own, and that caller still needs a look. This test no longer reads full.standardForm. It checks StandardFormLines(run.state, kFractions) and expects the same five lines, from "Maximizar z = 3x + 5y" down to the nonnegativity line. That pins down that the standard form is unchanged after it moves out of the grid.